Speaking an idiom aloud freezes the caller until the whole utterance has played, because the voice plays in synchronous mode. If it is called from the window, the UI locks up. Also, asking for a new text cannot cut off the one in progress. Speaking should return at once, and a new request should replace whatever is still being said.

Right now the voice engine starts with AUDIO_OUTPUT_SYNCH_PLAYBACK. Speak calls espeak_Synth and then espeak_Synchronize, so it returns only after the audio has finished. Whoever calls it is blocked for the full length of the utterance, and nothing can interrupt it. I'll switch the engine to AUDIO_OUTPUT_PLAYBACK in both the constructor and Speak. Then espeak queues the text and plays it on its own thread, and Speak returns right after espeak_Synth is accepted. The result is EE_OK or failure, and the caller treats failure as nothing said. Before synthesizing, Speak calls a new Stop. Stop calls espeak_Cancel when the engine is available, so the previous utterance has ended before the next one starts. The header should say this, and it should also say that one Voice is used from a single thread.

This is why the window now holds a Speaker instead of a Voice. That worker owns the Voice, and its wiring and thread handling still need checking. Keeping synchronous playback on a separate thread would still leave no way to cut off speech. Tests should check that Speak returns false for empty text or when the engine is unavailable, and that Stop is harmless when nothing is playing.